The cascade output module still takes part of its cell list from the shared cascade rows header. That header is being retired now that the cascade settings are real tunables. The output catalogue should list only its own cells and build without the header.

Today IFACE_OUT_CASC_CELLS includes casc_rows_standin.h and appends IFACE_OUT_CASC_STANDIN_ROWS after REMOTE_CAS_SP. The cascade config module is dropping that same include, because it now declares its PID gains, droop, rates and input function itself as CNFG_CASC_SETTING_ROWS tunables. Once nothing else needs the header, this file is the last user, and it would stop compiling as soon as the header goes. I am dropping the include and the macro expansion so the list ends at REMOTE_CAS_SP. I am not keeping a trimmed header just for this module, because that would leave half of a retired file in place.

The risk is that some code still reads a cell that only came in through IFACE_OUT_CASC_STANDIN_ROWS under this module. I still need to grep for every name that macro produced and confirm each one is now owned elsewhere, probably by CNFG_CASC, or is unused. I also need to check that the cascade move leaves no name declared twice across modules. A test should build the catalogue and pin down that IFACE_OUT_CASC holds exactly its listed cells. It should also check that every cascade setting resolves to a single owner and that no file includes the retired header anymore.